Whether a form counts as having unsaved work is decided control by control, so it drifts from what would actually be stored. Calculating, showing a form or switching a method may or may not mark it, and tests have to switch Salvar off by hand. The unsaved state should simply mean that what would be stored differs from what was last opened, saved or shown fresh. Closing or opening another file should then ask exactly when there is something to lose.

Today isModified follows the enabled state of TbSalvar, and each handler decides on its own whether to enable it. In these cost-list tests that shows up twice. After Criptografia the test expects Salvar to stay off, although the list now shows other texts. In the stored-work test, TbSalvar is disabled by hand after typing "alterado" into Ed1, so opening each damaged file asks nothing and only the final close asks one question. I want to replace the per-control rules with a comparison: keep the record the form started from (fresh, opened or saved) and treat the form as modified exactly when its current stored record differs from it. Patching more handlers would only move the inconsistency around.

The consequences for the tests follow from that. Ciphering the list makes the form modified, and deciphering brings back the original numbers, so the flag clears again. In the refusal test the typed change is real unsaved work, so every open of a bad file first asks whether to save. The test answers no each time, and the question count becomes one per bad file plus the one from closing. A failed open must leave both the record and the flag untouched. The tests should pin down the round trip back to unmodified and that exact question count.